When two copies of the program add entry groups to the same document at the same time, both can take the same group number, so one group's lines overwrite or mix with the other's. Every group started from a document, with or without VAT, must end up with its own number when saved.

Today `WithoutVat` and `WithVat` take the group number from `Documents::NextGroup` when the wizard opens. If another copy saves a group into the document before ours is saved, that number is already taken. `GroupPosting::Save` now re-takes the number under the write lock when the group is new or when it is told the number was drawn ahead. Keying that on `isNew` alone is not enough. `WithVat` sets `isNew` to false for kinds where `KindWithoutEntries` holds, yet it still draws a fresh number. I also don't want to force `isNew` to true there, since it probably drives other wizard behaviour for those kinds.

So both builders mark the request with `numberDrawn = true`. `EditGroup` keeps its existing number. I still need to check that the wizard carries the flag from the request into the `EntryGroup` it saves. A test should open a group, let another copy save a group into the same document, then save. The saved group should get the next free number, both with and without VAT, including a kind without entries.